The agenda report windows open on fixed old dates: the professional's agenda starts on 1 January 2010 and ends 31 December 2010, and the daily/unit window starts in 2000. Clerks nearly always want the current month. The animal reports should instead run from the first animal registration to today. A period with no rows should say "Nenhum registro encontrado para o período escolhido." and keep the window open, not show an empty page. The annual agenda should start on this year. When the daily window is opened from the appointment book, it should open on that day and unit, but only that one time.

Today SelAgendaProfissionalWindow builds its two date edits with hard-coded defaults of 2010-01-01 and 2010-12-31. SelRelDataUnidadeWindow starts its period at 2000-01-01. The professional window calls Reports::open and closes itself whenever that returns true. So every use starts with the clerk retyping both dates, and a period with no rows either shows a blank report or leaves the clerk unsure what happened. These are defaults nobody picks on purpose. The fix is to compute them when each window is built.

For the professional window and the daily window (mode 50 in the tests), the period becomes the first and last day of the current month. For the Consolidado and Microchipado modes, "since the start" should mean the earliest Inserido_Em in animal, with today as the end. A fixed early date would be arbitrary and would also put a meaningless year in front of the clerk. If the table is empty, or the query throws a DbError, I fall back to today so the window still opens.

An empty period should be reported, not previewed. I route the professional window through Reports::openForPeriod, which presumably shows the "Nenhum registro…" message and returns false. The window then stays open for the clerk to change the dates. The daily window and the annual agenda need the same treatment. The annual agenda is the delicate one. When it does generate, it deletes itself later. When the year is empty, it must neither preview nor schedule its own deletion, because a clerk may be using it, and the test even builds one on the stack. Its year combo should start on the current year, and generating should restrict to that year's attendances.

The appointment book wants to open the daily window on the day and unit the clerk is looking at. Passing that through constructor arguments would touch every caller. A one-shot static preset is smaller: presetNextDaily stores the unit and day, and the next SelRelDataUnidadeWindow consumes and clears them. The edge case is that the preset must not leak into later windows. An invalid day also clears the unit so no half-preset survives. I still need to check where the book opens the window and call the preset there.

The test runs on each engine row against a seeded city. It checks that both windows open on this month's first and last days. It sets every animal's Inserido_Em to 2003-04-05 and checks that both animal modes span that date to today. It selects id 7 with nothing booked this month and checks that the professional and daily windows each report the message and preview nothing.

For the annual agenda, the test books one attendance in 2015 and two today, on units 7 and 12. It checks that the combo starts on this year and yields two attendance rows. It checks that the window is gone after deferred deletes, that 2015 yields one row, and that 2010 gives the message with the preview count unchanged. Finally it presets unit 12 and 2020-05-04. It checks that the next daily window takes both, and that the window after it is back on the first of the month.